Unit labels on screen read "SPL (dB re 20uPA) rms" and "Acceleration G rms": the old file symbols, not proper SI ones. The screen should show "20 µPa", "1 g", "Pa" and the like. Stored .cfg and wave files must keep the old spellings so older files still match, and users' own labels must stay untouched.

The calibration header declares the record and a default per channel. The program's stock unit labels, such as "SPL (dB re 20uPA) rms", "Acceleration (dB re 1G) rms", "Acceleration G rms" and "PA", are what gets written to .cfg and wave files. Drawing code such as the plot's amplitude axis puts them on screen as they are. I don't want to change the stored strings, because files already written use them and matching against them has to keep working. So I am declaring one display-time mapping next to the calibration record. It takes the stored label and returns the text to show. An exact match against a fixed table of the program's own labels gives the proper symbol. Anything else, including a user's custom label, comes back unchanged.

The return type is std::string. "µ" is two bytes in UTF-8, so callers must convert with fromStdString or fromUtf8, not Latin-1. The shown text can also be wider than the stored one. The analysis view should therefore measure its column from the shown label, not the stored one. Tests should check every table entry, that an unknown or user label passes through byte for byte, that the empty string stays empty, and that matching is exact, so a label that merely contains "uPA" is left alone.